The calendar source doesn't follow the project's formatting style. The numeral table is wrapped across two lines even though it fits on one, and the lunar month switch puts each case on two lines. It should match the layout now used across the codebase, so formatter runs leave no diffs and reviews stay about substance.

This file holds kNumerals, a ten-entry table of Chinese digits, and LunarMonthName, a switch that maps 1, 10, 11 and 12 to special names and sends every other month to Numeral. Neither is formatted the way the rest of the project is. The table is split across two lines although it fits within the wider column limit. Each case label puts its return on a separate line, and the labels sit level with the switch instead of one step in. The other sources are being brought to the same style: long argument lists are joined when they fit, and short array initialisers go on one line.

The fix is layout only. I join the table onto one line, indent the case labels under the switch, and put each short return on the same line as its label. Nothing else moves. The early empty return, the month-to-name mapping and the default that falls back to Numeral all stay as they are. No new test is needed, because behaviour doesn't change. The existing tests for the month names should still pass, and a formatter check should report this file as clean.